On the "我的" tab, the screen holds its two header views (the signed-in info header and the "点击登录" placeholder) only as raw pointers. The header that is out of the page for the current login state can be released and left dangling. The screen should keep both headers alive for its whole lifetime so that switching login state stays sound.

Today meInfoView() and meInfoTempView() create MeInfoView and MeInfoTempView lazily with plain new and store them in raw pointer members. Only one header is in the page at a time, depending on whether someone is signed in. If the view hierarchy is what keeps a view alive, the detached header has no owner: it may be freed, and the raw pointer then dangles. Or, if nothing ever frees it, it leaks. The accessors check !_meInfoView and !_meInfoTempView before creating, so a stale pointer would be handed back instead of a fresh view being made.

I'll make both members ui::StrongView<T> so the controller itself owns them. The accessors will reset() on creation and return get(). The header needs the full type for the templated member, so it has to include me_info_views.h and the strong_view header and drop the forward declarations. A test should swap the login state back and forth and check that the out-of-page header is still usable and that its button actions still fire.